Several benchmarks each hand-write the same loop that alternates floor and our timings and keeps the best of each. The copies drift, and the reason for alternating lives in just one comment. I want the thumbnail benchmark and its siblings to share one helper so the method stays consistent.

The thumbnail benchmark starts two minimums at 1e300. Each of kRuns rounds takes BestOfMs(1, …) of the full decode through FloorDecodeJpeg into the warm buffer, then of Thumbnail(path, out), and keeps the smaller time for each. The upload, panorama-load and frame benchmarks repeat the same loop. The explanation for alternating, that the first uploads in a process pay for memory later rounds reuse, is written only in the upload benchmark, and the load benchmark just points back to it.

I'm adding AlternatingBestMs(rounds, floor, ours) next to BestOfMs. It returns a small FloorAndOurs struct that binds cleanly to structured bindings, and the rationale moves to its declaration. I keep the order floor-then-ours within each round so the numbers match the old loops. Here the floor is the full decode and ours is the thumbnail, so I destructure as [full, thumb], and the Report call with thumb, full and the 0.35 bound stays unchanged. The frame benchmark used to divide each round by kFrames before taking the minimum. It now divides once after. For positive kFrames that gives the same result. A check worth having: with rounds of zero the helper returns 1e300 for both, just as the old loops did.